The run strip and the run page are bound to the concrete Site and ControllerRun. That means a window attached to an engine it does not own cannot show those runs. They should work from a view of any site's runs. The run page also needs to switch to another site when the attached engine goes away and the window takes over.

Today RunStrip holds a run::Site& and reads site_.Runs() and site_.Find(). LineText takes a ControllerRun. RunPage also holds a Site&, hands out site_.Events(), and calls site_.Runs().front() on the assumption that a run always exists. All of this ties the UI to the one concrete engine type. I want both widgets to depend on an abstract SiteView and RunView that expose RunViews(), FindRun(), UseSingle() returning a pointer, and the Running()/Line()/Com()/File() queries. The header then only needs the view header, not Site.h or ControllerRun.h.

RunPage needs more than a type swap. If it can be pointed at another site, anyone holding Events() must not be left on the old site's hub. So the page keeps its own RunEventHub and a forwarding sink that registers with whichever site it shows. That sink must be moved in UseSite and removed in the new destructor. FillRunDeviceList now returns early when RunViews() is empty instead of dereferencing front(). Tests should pin that the strip lays out and paints entries from RunViews. They should also check that LineText gives 已停止 for a stopped run, that events keep arriving through Events() after UseSite, and that an empty site does not crash.